The view that tree code uses to read model state from a pde record only exposes formulas, basis codes, coordinates, mesh, dimension and stage data, not the model's globals. Tree code that needs globals cannot reach them through the view. The view should also expose globals, and its name should fit its wider scope.

Today tree_view_of takes a const pde and returns a tree_view. It casts away const and fills in pointers to formulas, basiscodes, coords and mesh, plus dimension, stages, stage and difintegrals. A null pde gives an empty view. The tree classifiers, differentiator, simplifier and expander all fetch model data through this one accessor. There is no route to the pde's globals, so any caller that needs them has to reach into pde directly. That would break the point of having the view. Rather than add a second accessor for globals, I am widening this one. Because it now covers more than trees, I am renaming it to model_view, with model_view_of, in a new model/model_view.h.

The struct is filled by aggregate order, so the new globals pointer goes right after formulas. The field order in the header has to match exactly, or every later field shifts silently. Every file that includes the old header or calls tree_view_of must be moved over. That covers treeclas, treedif, treesimp and the expander, and probably other places still need a look. A test should check that the view's globals points at the pde's globals, and that the other fields are unchanged.